The tests check that the screen was not reloaded by comparing the screen window handle before and after. That check is weak, because the screen window is kept across screen changes. A reload or a switch to another screen would keep the same handle and the test would still pass. The tests need a check that actually notices a reloaded screen, so these assertions mean what their messages say.

Right now the Screens test, after clicking a region whose name is missing, compares ScreenWindow() with the handle taken before the click. ClickPrompt does the same while a click runs. The window is the main window's child, and the same window serves every screen, so the handle never changes. The comparison proves nothing. Soak's SwitchScreen waits for the handle to change, which probably never happens now.

Instead, I ask the probe about a reader bound to the screen's object ("reader <hwnd> count"). When the screen is read again, by a reload or a switch, that object is disconnected, so the reply stops being a plain number. The first call must come before the click so the probe takes hold of the current object. That is why I assert SameScreenShown once up front and again after the click. For Soak I give each screen a Description and wait until the main window's text changes, because the handle stays the same.